When the program runs with --quiet, its output ends with "Writing variables to bank." and no final newline. The next shell prompt or concatenated log line then sits on the same line. A quiet run should end its output with a newline, like any well-behaved command-line tool.

The Options test QuietRunsPrintNoProgressLines currently expects the quiet run's output to end exactly at "\ngo\n\nRun complete.\nWriting variables to bank." with nothing after it. So the test has been locking in the missing newline rather than catching it. The cause is probably in the code that prints the bank-writing message, which still needs a look. It probably writes the message without a trailing newline, or leaves the newline to a later progress line that quiet mode suppresses. The loud run is compared to the quiet one only from "\nRun complete." onward, so I should check whether loud output ends the same way.

I'll fix the print site so the message always ends with a newline, whatever the quiet setting. I won't strip or add newlines elsewhere. The test should then require the output to end in "Writing variables to bank.\n" and still require that no "cR" progress text appears.